Random batch maps can only be square today: a request carries one side length, and the disk estimate and file names assume a size-by-size map. Random maps with different row and column counts are wanted, so that rectangular landscapes can be produced. The disk estimate and the file-name length should then reflect the actual rows and columns instead of one side counted twice.

RandomBatchRequest keeps a single `size`. Its `diskEstimate` returns early when `size` or `replicates` is below 1, and for each cover it rounds `DiskSpace::mapBytes(output, size, fraction)` up to blocks. `nameTail` counts the digits of `size` twice, since the name has the form cover, "_", size, "x", size, "_a", replicate, ".txt". The request is moving to a `shape` with rows and columns, as the fractal, Gaussian and checker requests are. So this file has to read `shape.rows` and `shape.columns` wherever it now reads `size`.

In `nameTail` I count the decimal length of rows and of columns separately, not twice the length of one side, because a 9 by 100 map gives names of different widths. The early return has to fire when either side is below 1, so that a degenerate shape still gets file and record counts but no map bytes. I pass the whole shape to `mapBytes`, as the other families do, and do not work out cells here. That way the byte sizing stays in one place. Random maps do not need a square-only refusal like the Gaussian one has, probably, but the generator and its name parser still need a look. Tests should check that a rectangular request gives a non-zero estimate and that zero columns gives no map bytes. They should also check the name tail length for sides with different digit counts.